When the adjustment engines combine the bound values of two pieces of a statement, the second piece's values are copied every time. This happens for every line they move, so it is wasted work. The values should be transferred into the combined list instead of being duplicated. The result must keep the same order.

Today Joined takes the first piece's BoundValues by value and the second by const reference. It appends the second onto the first with a plain range insert, so every Parameter from the second piece is copy-constructed. The engines probably call this once per moved line, and a Parameter may carry owned data, perhaps strings or variants. That makes the copies a real cost rather than a trivial one. The first piece is already taken by value, so callers can move it in. The second piece can't be moved from as things stand.

I'll take the second piece by value too and insert it through std::make_move_iterator, which needs <iterator>. Callers passing a temporary get a move all the way through. Callers passing an lvalue still pay one copy, just as before. I'd rather not add an rvalue-reference overload, since by-value covers both cases with one signature. Call sites that pass named locals they no longer need should probably get std::move, and that still needs a look. Self-joining, or an empty second piece, stays correct because the parameter is its own object. A test should confirm that the order is first then second and that the values are preserved.